Reading sale and payment drafts at the till is too forgiving. A figure written as text such as "5000" silently counts as zero, and a field of the wrong type is quietly dropped. The till can also store a sale that the server would later reject. Drafts should be read by one shared rule, and a wrong field should be refused with a sentence that names it. A sale or payment should pass the same checks the server applies before it is stored.

Today the outbox store has its own private readers: get, text, textOr, money and qtyOf. money returns 0 for anything that is not a JSON number, so "5000" becomes 0. text returns empty for a non-string, so a mistyped field vanishes instead of being reported. buildPayment also produces a loose json row rather than a typed payment. I want the store to use the shared readers in json_fields.h (optionalText, optionalMoney, optionalFlag, fieldOf), which throw a FieldError naming the field. I also want enqueue to run checkSale and checkPayment from events.h, the same checks the server uses, rather than a till-only copy that drifts from it.

In the header I document that contract above enqueueSale. I add an applyEventLocally overload that takes a typed OutboxEvent, and I keep the json overload for stored events, which throws UserError when one cannot be read. That json overload probably still backs reapplyOutstandingEvents. Tests should pin down that a text number is read as the number and that a wrong-typed field is refused by name. They should also check that a fraction rounds half up, that huge values are refused rather than wrapped, and that a list holding a non-object is refused.